Our benchmark helpers can only set the engine against a raw replay of its row changes at one size at a time, and they time only wall clock. Because of that we cannot tell whether the engine's cost per object or record grows faster than the raw work's as the data grows. We also cannot tell CPU work apart from waiting on disk, and the synced writes of commits on a real disk swamp the comparison. The harness should compare engine and replay at a small and a large size in the same run. It should report wall and processor ratios, cost per unit and growth, with neither side favoured by cache order. Clients should live in memory where possible.

Right now `compareWithReplay` does everything for a single size in one pass. It backs the filled database up once per client into a pristine copy. It records the run's transactions with `ChangeRecorder`, builds a `ChangeReplay` from the table contents before and after, and hands a reset, the engine run and the replay to `compareInTurns`. All of that state sits in locals, so the replay of a given size can't outlive that call. To put two sizes into one benchmark, I need recording split from timing. A `RecordedRun` object will hold the tables, the transactions, the pristine path, the data file and the replay, with `reset`, `runRaw` and `changes` as members. `recordRun` returns it through a `shared_ptr` so the lambdas can hold onto it. After that, `compareWithReplay` is just `recordRun` plus the same `compareInTurns` call, and its counters and return value stay as they were.

Wall time alone can't tell CPU from I/O waiting. I'll add a `Cost` with both wall and process CPU time, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Process time is the correct thing to measure only because the engine works on the calling thread alone, and I'll write that assumption down. The synced commit writes belong to the disk, not to either side's work. So a small helper will point TMPDIR at /dev/shm when TMPDIR is unset and that directory exists. The program mains will still need to call it before any client is made, since the client roots probably come from the temp directory. That is a separate edit.

`compareAtTwoSizes` will run four timed pieces per iteration: engine and raw, each at small and large. The order has to rotate. `turn % 2` decides which size goes first, and `(turn/2) % 2` decides whether raw goes first, which gives four orders over four iterations. That extends the idea in `takeTurns` so no piece always lands on a warm or a cold cache. The iteration time I report is the engine's wall time at the large size, so the usual time column still means something. The counters give, for each size, the wall and CPU ratios, plus engine and raw microseconds per unit averaged over iterations. They also give four growth figures: per-unit cost at large over per-unit cost at small, for engine and raw, wall and CPU. A zero denominator yields 0 instead of a division fault.

The tricky part is that `clientOf` keeps a single live `TDataModule1` and tears it down whenever the size changes. Alternating sizes would then hand the engine a cold session every time: statements not yet prepared, tables not open. A single-size run never pays that. So `clientOf` gets an optional `switched` out-flag that says whether the call brought up a new data module. `replayedSize` wraps one size. Its reset activates the client, restores the tables, and if a switch happened, runs the work once untimed and restores again. Reset sits outside the timed part. The raw replay opens its own file and probably doesn't care about the data module, but resetting first keeps both sides on the same footing. Recording happens once per size, at construction, on that size's client.

The edge cases to watch: `units` has to be nonzero because I divide by it. Keeping `switched` defaulted to nullptr leaves existing callers alone. The pristine map is keyed by client, so each size keeps its own backup.

For a test, I'd check that a benchmark with identical small and large runs reports growth figures near one and ratios near one when engine and raw are the same work. I'd also check that after a switch, the timed engine run matches a steady single-size run and doesn't carry the preparation cost.